A rich text box that is hidden while a test's whole question document is loaded into it does not behave the same as a visible one. Cutting a statement out of it must give the same text and formatting whether or not the box is shown. Once the box is shown again, it must draw its text again.

When the box hides, suspendLayout sets the document's page size to zero and calls setDocumentLayout(nullptr), so the document makes itself a fresh layout and the one still working in the background is dropped. Two things go wrong with this. First, whatever paint device the old layout used is lost, so the new layout probably measures against a default device and a reshown box may draw wrongly or draw nothing. Second, nothing stops suspendLayout from running again on a box that is already suspended, and each run throws away a layout for no reason. I will return early when pageSize() is already null, and carry the old layout's paint device over to the new layout. I will keep replacing the layout rather than just resetting it, because the point is to stop the background pass.

The test shows a window, hides the box, and loads the questions RTF into it. It then cuts statement 1 and checks the exact text. It pastes that fragment into a second box and checks that the first character is still bold. Finally it shows the box and checks that the selection survives and that inkBetween finds ink, meaning the text is drawn again. The bold check depends on the reader formatting each run correctly, so the reader tests that cover recurring formats need to pass as well.